The zeltnvm tool lists `backup` and `saveoptions` in its command table, but neither can actually be run today. Also, `verify`, `list` and `view` seem to work only on package files, with nothing behind the device path. Users need to save a device's NVM contents to a package file, save its configuration options to a script, and verify, list or view the NVM directory and items of a live device, not just of package files. That lets them back up an adapter and restore it later, and inspect what is on it.

Each command is one row in the `kRows` table. A row binds the command word to its help, usage, group, summary and failure text, and optionally to an `after_scan` handler and the `available` and `package_files` flags. The `backup` and `saveoptions` rows have help, usage and failure text but no `after_scan` and no `available`, so they probably get rejected or fall through as unimplemented. The `verify`, `list` and `view` rows are marked `available` and `package_files` but have no `after_scan`. My reading is that they only do work when given package files, and nothing handles the device case after the device scan.

The fix is to give each of these rows a handler and mark the two new ones available. That follows the pattern the table already uses for `listdev`, which is wired as `typed<listdev_command>`. For `backup` I add a `backup_command` handler, and for `saveoptions` a `saveoptions_command` handler, each in its own header under cli. `verify`, `list` and `view` all read the device's NVM directory and differ only in what they do with it. So I route all three through one shared `nvm_device_command` rather than three near-identical handlers. I also add the includes for the new backup, saveoptions and NVM-listing headers next to the other cli includes.

I could special-case these commands in the dispatcher. I keep everything in the table instead, so that help, usage, availability and dispatch all come from one row. I leave the existing rule, usage, failure text, `implicit_device` and `package_files` settings alone. For `verify`, `list` and `view`, `package_files` stays true, so package-file input still goes down its existing path and the new handler only covers the device side. I still need to check that the dispatcher prefers the package path whenever package files are given, so the two don't both run. `saveoptions` keeps its `exactly(4)` rule, and `backup` still has no argument rule. Whether `backup` should check for its package-file argument before scanning is worth a look.

Backup is only useful if the images it saves can be installed again. The simulated factory content has to look like what an install produces, or a restored backup would be refused. That means the trailer-signed AVS and CCM images should carry the Trailer attribute. It also means the SBI, SRT and CRT secure-boot images need revision IDs stamped to match the adapter's anti-rollback counters. For the SBI, the header sits at an offset inside the image, and a short image should be left untouched. These belong in the simulator, not in this table.

Changing the factory CCM to carry the Trailer attribute affects the item-version test. That test relies on the CCM version being read from the start of the data, at offset 19. It now needs a second CCM copy, written without the Trailer attribute, and must read its version from that copy. The AVS case already covers the read-from-the-end path.

Tests should pin down several things. Running `backup` against a simulated device should produce a package that installs back onto the same adapter. `saveoptions` should write a script that replays the current options. `list`, `view` and `verify` should now report the device's directory and items, and should keep behaving as before when given package files. Help output for `backup` and `saveoptions` should also show them as available, and their failure messages should appear when the handler fails.